The drive simulator cannot stand in for a real drive when the monitor tool polls it. It has no live values or alarm in the monitor's status block, and it has no input or output pins on the coils. Reads of that block are refused, and writing the alarm-clear word does nothing. The simulator should present these, with input pins and an alarm settable at start, so the monitor plugin can be tested end to end against it.

Today DriveState answers status reads through StatusWord, working out the offset from map_.StatusBase() and returning fixed values such as kBusVoltage. A write to a Status cell is refused with kIllegalAddress. ReadCoils returns only the stored coils_. I'm giving DriveState a MonitorItems member, reachable through Monitor(), so DriveSim can seed the input pins and the alarm from SimConfig and observe the machine before a monitor read. The monitor's block starts at monitorreg::kBlock, which is a second address range next to the existing status base. So I'm adding a StatusOffset helper that maps either range to the same offset, rather than repeating the arithmetic in reads and writes. The register map also needs that block marked as Status.

StatusWord asks the monitor first and falls back to the existing words. Coils take the monitor's pin value if it has one, otherwise the stored coil. A Status write is accepted only when MonitorItems::TakesWrite accepts that offset and word. The second loop in WriteRegisters then clears instead of storing. Any other Status write must still be refused. Tests should pin down the item request shapes: one or two words come as a register read, more than two come as coils. They should also check that a two-word count arrives low word first and that the pin bytes land where expected.